Making a pedigree chart again for an animal whose data has not changed still lays out the whole page and renders the PDF from scratch, which is slow when there are photos and many cards. An unchanged chart should come back as the same document. Any change in the register or in a photo file must still show up in the new chart.

Today writePedigree drops stored values when the request asks for it, builds the page with buildPedigreePage from read.data, read.settings and the title name, and turns it into bytes with pedigreeDocumentBytes. Both steps run on every generation, even when the inputs match a chart made a moment earlier. Since layout is deterministic for the same inputs, I can keep the finished bytes under a key built from the reading and the title name. On a hit I skip building the page entirely. On a miss I build the page as now and store the result. I cache the final bytes and not the page element because the bytes are what gets written, and I keep the file-name logic unchanged.

The risky part is the key. It has to cover everything the layout depends on: the animal data after dropValuesOf, the settings, the title, and the photo files themselves. A photo rewritten at the same path must miss, so the key probably needs each photo's modification time or size, not just its path. The benchmarks that measure layout have to clear the cache between runs. A test should generate twice and check three cases: with nothing changed the file is byte-identical, a renamed sire shows the new name, and a rewritten photo with a newer modification time shows its new colour.